Refreshing an area is slow against fast servers. Each tile of a refresh is asked and answered in turn on the kept connection, so an unpaced source spends most of its time waiting on round trips. Most replies in a refresh are short "not modified" answers, which makes this worse. A refresh of an unpaced source should keep several requests in flight on its connection. Each tile should still carry its own validators, and skipped tiles should not be asked. Paced sources should be asked one tile at a time, as before.

Today the worker's Walk goes through the cover one tile at a time, and FetchTile takes only the tile, its sequence number, the client and the buffer. The header only forward-declares RefreshJob, so the worker cannot see how a refresh wants a tile asked. Nothing lets the next request leave before the current reply arrives. Each refresh tile therefore costs a full round trip, even when the answer is a bare 304.

I'm adding a TilePlan, a RefreshAsk together with a pointer to the known TileValidators. PlanTile works it out and FetchTile receives it. A plain download passes an empty plan, so its behaviour stays as it is. When a refresh is running, Walk hands off to WalkRefresh. That function keeps a deque of PlannedTile and fetches the front entry. After each tile, QueueAhead tops up the client's pipeline from the tiles still planned. This is why the header now needs the full refresh_job.h and <deque>. Planning ahead of time also lets me skip RefreshAsk::Skip tiles before they are queued. QueueAhead does nothing for a paced source, since a pause already dominates there. It only tops up once RequestsAhead has fallen to half the queue depth or below, so a single send carries several requests.

On the client side, queuing has to be refused when there is a proxy, when the connection is not HTTP/1.1, when nothing is connected, or when the connection would not be kept. If the connection closes, the queue has to be forgotten. A fetch whose request does not match the head of the queue has to close the connection, because otherwise replies would be matched to the wrong requests. Tests should pin down several things. Replies must pair with the right tiles in order, including across skipped tiles. A dropped connection mid-queue must lead to retries rather than lost tiles. A paced source must never pipeline.